The two export actions in the main form, Export Error History (CSV) and Export Network (JSON), each repeat the same steps in full. They ask for a file name, stop if the user cancels, run the writer, and report any failure under the action's title. This duplication makes it easy for the two paths to drift apart, and every further export format would copy the steps again. I want both actions to share one flow, with the behaviour the user sees left exactly as it is today.

Today actionExportHistoriesExecute and actionExportNetworkExecute are near copies. Each calls askExportFileName with a title, a filter and a suffix, and returns if the name is empty. Each then calls its writer (ExportHistoriesCsv or ExportNetworkJson) on fileName.toStdU16String() and *state_, and calls tellUser(true, title, message) when the status is not FileStatus::Done. The only real differences are the strings and which writer runs. The title is typed twice in each function, once for the dialog and once for the error, so the two copies can fall out of step.

I'll pull the flow into a file-local template helper in an anonymous namespace. It takes the form, title, filter, suffix and a callable that gets a std::filesystem::path and returns a FileResult. I'm choosing a free helper over a new member function so the header doesn't change. That only works if askExportFileName and tellUser can be reached from outside the class, so I need to check they are public, or make them so. A lambda capturing this keeps the state_ access inside the member functions. Building the path explicitly from the u16 string should match what the writers already received, but I still need to confirm their parameter type accepts the path.

The edge cases stay the same. Cancelling the dialog writes nothing and shows nothing, and any status other than Done shows the writer's message under the same title that was used for the dialog. A test should check both of these for each export: cancel gives no call and no message, and a forced failure shows the correct title and message text.